The memory host's atomicity test still exercises the application-wide lock. Serialization of shared chat state now belongs to each chat's own mutex. The test should prove that this mutex alone keeps concurrent read-change-store sequences on an application value from losing updates.

Today the test starts several threads. Each one repeatedly takes app.Lock(), reads "_count", adds one, and stores it back. The rest of the code is moving its read-modify-write sequences off the application lock and onto the mutex of the ChatState returned by Application::Chat(prefix): the fixture's Enter, CountLogin, DailyCleanUp, RoomUpdate, the login notices, and room selection. So this test should hold the same guarantee through that mutex and stop depending on the old Lock. Whether Lock can go away depends on other callers, which I still need to check.

I'll take state::MutexLock on app.Chat("").mutex() inside the loop and keep the rest of the body unchanged. The test still asserts that the final count equals kThreads times kRounds, and it needs the chat_state include. The empty prefix is just the fixture's default chat. The test relies on repeated Chat("") calls returning one shared state, so every thread locks the same mutex. I'll rename the test to name the chat mutex instead of "the lock".